When a candidate has no programme data (its start time is zero), the listing still prints its event name, which is usually empty. The user sees a bare numbered line that reads like a broken entry. Such candidates should be clearly labelled as having no programme data.

Right now print_listing writes the index and utf8_for_output(info.eventName) for every candidate. Only after that does it check info.startTime == 0 and skip the rest. So a candidate with no programme data still gets a line showing whatever eventName holds, and that is probably an empty string. What the user sees is "[n] " with nothing after it. I want that case to print an explicit "(no programme data)" marker instead. The simplest way is to test startTime before printing the name, print the index with the marker, and continue. The new name, channel and other detail lines are still skipped exactly as they are today.

The numbering still uses i + 1 for every candidate, so indices stay in step with names[i]. A candidate with no data never prints a new name, which is also unchanged. A test should check that a zero startTime candidate produces only the marker line, and that a normal candidate's output stays the same.